File sources are moving to keeping their recordings as 16-bit samples and handing out each frame from a converted window. So a frame no longer lies in one long array of doubles, and its address can change from frame to frame. The feature stage assumes otherwise. It reads well past a frame when it computes several frames ahead, and it answers later calls only if the address matches the one it expects. It needs to keep giving bit-identical features while reading no further than a file frame can. Frame lengths longer than that should be refused.

Today `computeAhead` works out the step from the address distance between this frame and the previous one. If there are at least (FRAME_LANES - 1) * step + frame_len samples left, it computes FRAME_LANES frames at once and records `ahead_in`. `takeAhead` then answers a later call only if three things hold. The pointer must be exactly `ahead_in` plus offset doubles. The samples left must match. The frame's samples must memcmp-equal the copy kept in `ahead_samples`. `parametersUsable` checks fft size, filters, band and cepstra, but bounds frame_len from above only by fft_size, with no limit tied to what a frame of a source can read.

Once a file source keeps int16 samples and converts only a bounded window per frame, both assumptions break. The span read ahead can run past what the window holds, even though `samples_left` still counts the whole recording's samples. And a frame whose samples are identical can sit at a different address, because the source may have moved them. So I limit the span to the source's frame reach: computing ahead is declined when the span exceeds it. Frames longer than that reach are refused in `parametersUsable`, because a single frame could not be read at all. The header comments need the same limit stated.

For `takeAhead` I drop the address check and `ahead_in` with it. The memcmp of the full frame against the saved samples, together with the samples-left check, already proves the frame holds the same bits. Where those bits lie does not matter for the result. I could instead keep the address check and disable computing ahead for file sources. But that throws away the speedup for the main use, and the content check is what actually guarantees identical output. `computeAhead` still takes its step from address distances. If addresses jump, it probably just declines or computes frames that `takeAhead` then rejects by content, so correctness holds either way.

Tests should pin three things. First, a Feat with frame_len one beyond the reach gives null. Second, an ahead walk that continues in a copied buffer, with one sample flipped, returns for each frame exactly what computing it alone gives. Third, on the signal side, frames read the ramp values and the trailing zeros up to what is readable, rather than relying on frame addresses.